When a count option such as --depth, --exact or --wld is given a value it cannot accept, for example one that is too large, the error message says only that the value must be "a whole number". A user who typed a whole number then has no idea what is wrong. --games says "a number of at least 1", which also hides the upper limit. The messages for these options should state the full accepted range, as --hash already does, so users can correct the value without guessing.

Each entry in kOptionTable that takes a value carries a minimum, a maximum and a human-readable description of what the option accepts. That description is probably what the parser prints when a value is rejected. For --depth, --exact and --wld the range is 0 to kAnyCount, which is 999999999 (nine digits), but the text says only "a whole number". For --games the range is 1 to kAnyCount and the text says "a number of at least 1". So a rejected value that is too large produces a message that gives no reason for the rejection. --hash already states its bounds ("a table size in MiB from 1 to 4096"), and I want the other Count options to follow that pattern.

The table already holds min and max, so I could build the sentence from those numbers at run time. I am keeping hand-written descriptions instead. Choice options need their own wording anyway, and --hash adds a unit that a generic formatter would not know about. The cost is that the text repeats the value of kAnyCount. If that constant ever changes, these four strings must change with it, and the "nine digits" comment next to it helps flag that. This fits the wider effort to make the tool's output wording accurate, including the singular and plural fixes elsewhere.

Tests that match the old wording need updating, and so does any documentation that quotes it; both still need a look. A test should check several things. 999999999 is accepted for each of these options. 1000000000 is rejected with a message that names the range. --games 0 is rejected with text saying "from 1 to 999999999". --depth 0 is still accepted.